Today the font window redraws every glyph cell from scratch whenever the document reports any change, even when only one glyph was edited. It does the same when scrolling back to a page it has already drawn. With large fonts, that makes editing and scrolling slower than it needs to be. Unchanged cells should be reused. After an edit, only the edited glyph and any composites built from it should be drawn again. What the window shows must still match a full redraw exactly. The benchmarks should measure both of these cases.

Right now TMDIChild connects both GlyphsChanged and TablesChanged to a plain Redraw(). That call clears FCacheValid and draws every visible cell again. An edit to one glyph therefore costs as much as a full redraw. Scrolling away from a page and back also redraws everything on it, because no drawn cell is remembered. The existing benchmarks cover a single scroll step and a full redraw after a change. They say nothing about either of these two cases.

My plan is a per-glyph cache of drawn cells, stored before the selection inverts them. Each entry records the marker state, mapping and caption it shows, and a cell is drawn again when any of those now differ. Everything the cells share goes into a key: size, pixel ratio, layout, caption settings, the band's font, and a generation counter that InvalidateCellCache bumps. Redraw, AttachFont and DetachFont invalidate the whole cache. When GlyphsChanged arrives with a list of indices, I drop only those glyphs. I also drop the cached composites if any changed glyph is referenced as a component, since composites can nest to any depth. For long lists, ReferenceCounts is cheaper than many IsReferenced calls. An empty list still triggers a full Redraw.

Table changes need a split. Edits to glyf, loca, head, maxp, gvar, fvar, avar or cvar can move every outline, so those still get a full Redraw. Other tables can only change captions and markers, and the per-cell check catches those. A missing glyf table also clears everything. The cache needs a size limit, which means tracking the bytes used and trimming old entries.

In this benchmark file I add two benchmarks beside the old redraw-after-change benchmark. BM_ScrollBackAndForth alternates between two pages around the middle of the grid, so both come from the cache. BM_RedrawAfterGlyphChange calls Document()->GlyphsEdited on a visible glyph, moving to the next one each time. The full-redraw benchmark stays, relabelled as the uncached case. This file also needs the fontdocument header. The test has to check several things: after moving "A" and reporting it, that cell changes, a composite using it changes, and its neighbour stays the same. It also has to check that the cached picture equals what Redraw produces.